When an image in a bundle is a BMP whose header claims dimensions far above the size limit, the program reports "BMP file is too large!", but the output ends with an extra empty line. The toolkit's default error function already ends the line, so each report should be exactly one line. The report should appear once per decoding attempt, and the image should be dropped (unusable, and a button given it shows no picture), while a normal BMP still decodes. The warning frame shown when another program's window covers the pointer also needs a test.

Today `decodeReporting` runs `decodeBmp` against `bmpSizeLimit()`. When the status comes back `TooLarge`, it passes "BMP file is too large!\n" to `Fl::error`. The toolkit's default error function appends its own line end, so the trailing newline in our string becomes a stray blank line on the terminal. The fix is to drop the `\n` from the message and leave a short comment saying the default handler ends the line. I prefer that to installing our own error handler or writing to stderr directly. Anyone who replaces `Fl::error` should get the bare message, and the toolkit should decide how it is printed. Other `Fl::error` or `Fl::warning` calls may carry the same trailing newline, and they still need a look.

To pin the behaviour down, I build an oversized header from the existing `orangeSquare()` fixture. I overwrite bytes 18, 20 and 21 so the width reads 0x7FFF0000, and the height stays 20. I swap `Fl::error` for a capturing function that appends the format string to a global, and restore the original before any assertion so a failure cannot leak the hook into later tests. The capture keeps only the format, which is fine because this message has no arguments.

I decode the bytes twice: once through a `BmpImage` and once through `ActionButton::picture`. The test expects the image to be unusable with status `TooLarge`, the button's picture to be `nullptr`, and the captured text to be the message exactly twice with no newline. That checks one report per decoding, and the absence of the newline is the regression itself. A final check that the unmodified square still decodes, with width 20 and depth 3, guards against the limit rejecting ordinary images.

The cover-warning test starts from the two-button layout and launches `xclock` as another program's window centred on a point 300 pixels into ours, recording its pid in a file. It moves the pointer there with `xdotool` and pumps events. It then expects `coverWarning()` to be true and the captured pixel at (3, 300) to be `FL_RED`, since the frame sits 2 to 4 pixels inside the content area. It saves a PNG for inspection. Moving the pointer to 1270,790, outside the window, must clear the warning. Afterwards the test kills the clock. The pumps of 1.0 and 0.7 seconds are meant to give the other window time to map and the warning time to update, and the test environment probably needs both `xclock` and `xdotool` installed.